The same calendar-to-text formatting is copied in many places. Each copy has its own snprintf call and buffer size, and they cover three layouts: space-separated date and time, ISO 8601 with a T, and compact for file names. Keeping these in step is error-prone. I want one shared formatter for each layout so every caller renders times identically.

Today compactTime, windowTimeText, calendarText, creationTimeTag, windowCreationTime, utcDateTime and fileNameTime all get a CalendarTime and print its six fields into a local char buffer with their own format string. The buffers are 32, 40 or 48 bytes. Only the suffix differs between the ISO variants: ".000000Z" for creation_time tags and "Z" for the log timestamp. So I'll declare three formatters in this header, next to civilCalendar and civilSeconds, and have callers append their own suffix. That is simpler than one function taking a format or suffix argument, and it keeps the zone marker out of the shared ISO text, which the header describes as having no zone. The header needs <string>.

The implementation can share one snprintf helper with a 64-byte buffer. Callers that return empty or "unknown" for a missing calendar keep doing that check themselves. A test should pin each layout's exact output for a known time, including zero padding of single-digit fields. It should also check that the converted callers still produce the same strings as before.